The analysis window shows the flight's charts but says nothing about what went wrong in the engine: hot CHTs, shock cooling, an EGT falling on its own, or a probe reading nonsense. A pilot has to hunt for these by eye. A findings list is wanted beside the charts. Each entry should say what happened and when, and choosing one by click or keyboard should zoom the charts to that stretch with the cursor on its start. A clean flight should say so. A long, noisy flight must still draw at once and stay responsive while findings are gathered.

Today `FrmAnalysis::reload` drops the old flight from the charts, rebuilds `m_columns` from the loaded `FlightData`, and updates the file label and problems line. Nothing runs the findings scanner from core. `FindingsScanner` takes one record at a time through `add` and hands back the sorted findings from `finish`. To show a finding's span I need both its first and last record. `finish` currently builds each finding without the run's last record, so the scanner has to carry `run.last` into `Finding`. While I'm in there, `finish` should count the findings and reserve the vector before filling it, because a million-record flight can yield a huge number of them. `evaluate` also needs care: a clock set back mid-flight would leave the window waiting forever for a time already passed, so a backwards timestamp should clear the window.

The scan can't run in one go inside `reload`. The first paint of a million-record flight has to stay quick. A worker thread is the obvious alternative, but it would be reading `FlightRecords` while a new load could replace it. Slicing on the GUI thread avoids that question. A zero-interval `QTimer` drives `scanSome`, which feeds records in chunks of `kScanChunk` and checks a `QElapsedTimer` after each chunk. It yields once `kScanSliceMs` has passed. The `finish` call, which sorts, can be costly on a big flight, so once the last record is fed on a flight larger than one chunk, the sort gets a slice of its own. Each slice reads up to the smaller of the columns' record count and the live table's, so a table swapped underneath ends cleanly. Its own load signal starts a fresh scan through `startFindings`, which stops the timer and resets the scanner, the count and the shown finding.

For display, a `QListWidget` holding hundreds of thousands of preformatted strings would be slow and wasteful. Instead a small `QAbstractListModel` points at `m_findings` and `m_columns` and words a row only when asked, through `FindingText`. The text has two lines: what happened, then "at" one time or two times joined by "to". With uniform item sizes only the visible rows get measured. When there are no findings yet, or none at all, the model shows a single note ("Looking for findings..." or "No findings in this flight.") with no item flags, so it can't be chosen. Because the model holds raw pointers, both the destructor and `reload` must clear it before the columns go away, just as the charts are cleared.

Choosing a row calls `showRecords(record, max(record, last), record)`. Both `currentChanged` and `clicked` fire on one mouse press and release, and without care that would zoom twice. I'll remember the row shown and the span it produced, and skip a repeat only when both still match. That way, clicking the same finding again after the user has zoomed away shows it again. The list sits in a fixed 230-pixel column so the charts keep most of the window.

The header needs `findingsReady()` (true once no scanner remains), `findings()`, and a `findingsFound` signal, so tests and the benchmark can wait on the scan. The benchmark should report how long the list takes to fill after the first paint and the longest single slice.

A test should load a flight with one CHT hot stretch and an EGT reading zero. It should check the two rows' exact wording and that the charts are at least twice the list's width. It should check that clicking gives zoom depth 1 with the expected span, margin and cursor, that clicking again after a reset shows the finding again, and that the Down key moves to the next finding. Finally, after a clean reload, it should check there is one unselectable note and that clicking it leaves the zoom alone.